The test proving that no file under the config, data, local-data or cache directories holds a password or cookie walks each directory tree inline. Other secret checks need the same "every regular file with its text" view, so that walk should be shared.

Today, for each root, the test builds a `fs::recursive_directory_iterator` with a `std::error_code`. It steps with `increment(ec)` until an error or the end, skips anything that is not a regular file, and reads each file with `read_text`. It counts the file, then checks that no clear secret appears in the text, naming the path on failure. That logic is generic, but it sits inside one test, so any other test wanting the same guarantee has to copy it.

I'll move the walk into a helper that yields path and text pairs for one root, and loop over those. The test keeps its `files` count and the per-secret expectation, now reporting `path` instead of `it->path()`. The helper has to keep the current behaviour. A root that is missing or unreadable should yield nothing and not throw, and directories and other non-regular entries stay out. If it kept them, `files` would rise and the assertions would run on text that isn't file content.